The placement tests carry their own copy of bzip2 stream building, much like the one in the payload tests. Both include bzlib directly, and each fixture re-creates the same setup in SetUp. There is also an unused log-search helper. As a result, the tests are long for what they check, and a fix to compression handling has to be made twice. I want the placement tests to be plain, short test functions that share one compression routine with the other tests, with no library headers of their own. Every case must still check exactly what it checks today.

Right now PlacementTest is a gtest fixture. Its SetUp resets options, turns on verbose and veryverbose, sets g_thisKitVersionString to "5.2.4", asks freshDir("place") for the directory and sets umask(077), keeping the old mask for TearDown to restore. The fixture's make() builds a fake installer. It writes an ELF-looking image and then, for each payload entry, compresses the content with BZ2_bzBuffToBuffCompress into a buffer sized content plus 600, appends the stream and records the offset in fc. It finally writes the catalog trailer "catalog;12\n". The payload test file has its own compress() doing the same thing with a slightly different size bound. That makes two copies of bzip2 plumbing, and both files include bzlib.h only for that.

Fixture state is the other cost. dir, oldMask and fc live as members, so the lambda assigned to g_beforeRename has to capture this just to read dir. make() also works by side effect on fc, which hides where the collection comes from in AFailureInAnyDirectoryPutsEveryDirectoryBack, where make is called twice. I would rather make() return a FileCollection and let each test hold its own. dir can become a namespace-level constant "/tmp/t_place". I need to check that freshDir("place") really produces that path, because the tests will no longer read its return value. The payload file moves to the same shape, with dir "/tmp/t_payload" and kit under it, so the same check applies there.

The compression helper belongs in the shared test utility as bzip2(), next to freshDir and readFile, so both files call one routine and neither includes bzlib.h. I'm not wrapping libbz2 behind a class or keeping a per-file helper that forwards to it. A single free function is all the callers need. The shared version should size its output buffer generously, as the payload copy does with its one-percent-plus-600 bound, and resize to the actual length. It also has to fail the test if compression does not return BZ_OK.

Without a fixture, every test starts with a call to start(), which does what SetUp did. One difference I have to accept knowingly: nothing restores the umask afterwards. Each placement test calls start() first, so the mode assertions (0755 for created directories and installed files) still run under 077. Any test elsewhere in the same binary that cares about the mask probably needs a look. The helper `logged` is unused here and in the install-directory tests, so it goes from both.

While I'm there, the CreateDirectoryPath check that a second call on an existing path returns 0 and writes no log can be one assertion on the sum of the return value and exists(LOG_FILE_PATH). The meaning stays the same, and one fewer line has to be read. In the payload catalog table I can also derive badTrailer from damaged instead of spelling the prefix twice, and inline the single remaining badOffset message.

The tests should keep pinning down the same things as before. createDirectoryPath must log each created level, return 2 when a regular file blocks the path and return 1 for an empty path. Replacement must go through backup names, and the hook that removes the temporary file must be survived. The inode-shortage loop must leave the directory unchanged. A failure in any subdirectory must restore every directory to "a/;b/;old". Since the bytes of each fake installer should come out the same from the shared helper, these expectations should hold unchanged. If any of them moves, the refactor broke something.